The printed stock-out issue sheet does not say which storeroom the goods left from, who handled it, or how many items went out in total. The storekeeper and the person who signs for the goods need that footer on the paper. The test that reads the printed PDF back should check that it is there.

Today the issue sheet's PDF read-back test checks a fixed set of things: the timestamped "库房出库明细" title, the "单号:" number, the "领用人签字:" line, and the item names. It also checks that "剩余库存" does not appear. Nothing checks where the goods came from or the total quantity. The reprint test in the documents page now expects a footer in the form "库房: 北京    经办人: bj    合计数量: 8". So the confirmation sheet should carry the same line: the operator's storeroom, the handler, and the sum of the quantities. For this confirmation that sum is 10 + 3 + 5.

The test works on flattened text, and whitespace is probably stripped when the text is flattened. I'll assert on "库房:北京经办人:" rather than on the handler's login, which may differ from fixture to fixture. I'll also assert "合计数量:18" so the summed total is pinned down. Both checks go next to the existing signature check.